Backing up an Access database file (one a workstation's own driver writes) fails today with "The file … is not a database the program can open." Before, such files were backed up by copying their bytes. Only the engine's own databases need the locked, single-commit copy. Any other file should again be copied as its bytes, under the same rules as the rest: written only to a name nothing holds, and no partial file left behind on any outcome.

Today DatabaseConnectionFactory::copyDatabaseFile throws a DatabaseError for any source that isEmbeddedFile rejects. So an Access file can no longer be backed up at all. For embedded databases it calls copyEmbeddedFile. That leads to EmbeddedBackup::copyDatabaseFile and write, which open the source through a Handle with SQLITE_OPEN_READONLY under the lock wait, and copy one committed state into an owner-only partial file. Permissions are fixed and the file is named afterward.

Rather than adding a separate byte-copy path in the factory, I'll give write a Source kind, Database or OtherFile. For OtherFile it fills the same partial file with fileBytes instead of opening a Handle. The permission handling, the removal of the partial file, the naming through place, and the error mapping in copyDatabaseFile all stay shared. That way the "free name only" rule and the cleanup can't drift apart between the two cases. The kind defaults to Database, so existing callers keep their behaviour. The DatabaseEngines::copyEmbeddedFile signature gains an asDatabase flag. The registration lambda maps it to the Source, and the factory passes the result of isEmbeddedFile instead of throwing. Other implementations or fakes of copyEmbeddedFile probably need the new parameter too, and that still needs a look.

Only the platform's driver can lock an Access file, so the operator has to close the programs that write to it first. A test should write an Access-like file larger than one buffer, about 70 KB with an embedded NUL byte. It should check that an existing target gives NameTaken and leaves that target unchanged. After removing the target, the write should give Done with byte-identical contents, and no stray partial file should remain in either case.